The online trend plot gets slow once it holds a lot of data. Every incoming snapshot asks the widget to repaint. Each repaint builds an antialiasing-free but wide-pen path for every word's output and input series across the whole sample window. At a fast refresh rate, with many words, this eats CPU and can make the config tool sluggish. The plot only covers about a minute, so it does not need to redraw on every sample. It should stay visually the same step trend while costing far less to keep on screen.

Right now `Add` appends a sample and calls `update()` whenever the widget is visible, so the repaint rate follows the snapshot rate. In `paintEvent`, for each word index and for each of output and input, I build a fresh `QPainterPath` out of `moveTo`/`lineTo` pairs that make a step shape, then stroke it with a 1.5-wide pen. Non-integer-width strokes and path stroking are the slow route in QPainter. Doing that for every series on every sample is where the time goes.

I attack both sides. For the rate, I keep a timestamp of when the last update was requested and only call `update()` once at least a set interval has passed. A plot that spans `kSpanMs` of history gains nothing from redrawing faster than a couple of times a second. I initialise that timestamp to minus the interval so the very first sample always triggers a paint. A sample that arrives inside the interval is still stored, and it appears on the next allowed redraw. The catch is that if samples stop arriving, the last few may stay undrawn until something else repaints. That seems acceptable here, but I should keep it in mind.

For the drawing itself, I replace the path with a single `QPolygonF` reused across series. Its capacity is reserved once for twice the sample count, since each point after the first adds a horizontal step point. I draw it with `drawPolyline` and a cosmetic zero-width pen. The step geometry stays the same: the horizontal segment runs to the new x at the previous y, and then the line goes to the new point. I also switch the include from QPainterPath to QPolygonF. A test should check that `Add` called in quick succession requests only one redraw per interval, and that the first call always does.